Batch scripts can drive a chemical-state (XANES) run only from saved results on disk, and only with reference spectra read from files. Two things are missing. A script cannot run on the planes a running sequence has just produced. It also cannot use a region of the slice itself, meaning the mean normalised spectrum of a pixel or rectangle, as a reference. The interactive window is gaining both abilities, so scripts should gain them too. A region reference should count alongside files toward the none-or-two-to-four limit, and the reference clear command should also drop regions.

Today the command table fills a XanesRequest held as `pending`. `start()` emits `runRequested(pending)` unchanged. References come only from `xanes_reference`, which appends a file name, and `xanes_reference_clear` empties `referenceFiles`. `xanes_spectrum` parses its arguments inline. X Z means one pixel, and X0 Z0 X1 Z1 means a rectangle, with the exclusive end taken from the third and fourth arguments whenever there are at least four. The request now carries `referenceRegions`, `fromSequence` and a shared `sequence`. Nothing in this file can set any of them, so scripts cannot reach the new features.

For region references I want exactly the same argument form as spectra, so users learn one convention. Rather than copy the inline lambda, I lift it into a small `regionArgs` helper next to `intArg`. Both `xanes_spectrum` and the new `xanes_reference_region` then push its result. With two or three arguments the helper still treats the input as a single pixel, and with four or more it reads a rectangle, as before. `xanes_reference_clear` should now clear both lists. Otherwise a script that clears and re-adds references would silently keep old regions, and the count check in `readReferences` could fail or fit the wrong set. `xanes_from_sequence` takes a flag through `firstFlag()`, like `xanes_align`.

The harder part is where the planes come from. A script cannot name a SequenceStack, and the command handler does not own the sequence. So `start()` takes a `shared_ptr<const SequenceStack>` from its caller. It copies `pending` and fills `sequence` only when `fromSequence` is set. Copying leaves `pending` free of a stale pointer between runs, and a run not from the sequence carries no needless reference. The request comment says this shared stack is a copy that later sets do not change, which is why handing it across threads is fine. Every caller of `start()` still needs a look so that each passes the current sequence planes, or null when none has run. The job side reports "no sequence has run" when the pointer is null, so a null is handled.

Tests should cover several cases. `xanes_reference_region` with two and with four arguments should give the same regions as `xanes_spectrum` does. `xanes_reference_clear` should empty both files and regions. `xanes_from_sequence` on and off should decide whether `start()` attaches the given stack. Starting with the flag on and a null stack should end in the "no sequence" failure rather than a crash.